When a MIF is installed by a path that uses forward slashes, the backup copy does not end up where it should. It may be named after the whole path, and the file already in the backup folder may not be recognised as itself. Windows treats "/" like "\", so both spellings should give the same result.

Today BackUpMif takes the file name as whatever follows the last backslash in mifPath. If the path is "C:/mifs/deep/fwd.mif", there is no backslash, so the name becomes the whole path and the copy target becomes the folder plus "C:/mifs/...". That copy will not land in the backup folder. Source also comes out empty, so the EqualNoCase check that protects a MIF already in the backup folder fails. That matters: the copy deleted first is then the folder plus the whole path, not the MIF itself. I plan to normalise the path, turning "/" into "\", and then split at the last backslash or colon. The colon covers drive-relative names like "C:fwd.mif". I prefer this over searching for either slash in place, because the normalised source string can be compared against the folder directly. I will also pass the normalised path to CopyFileW.

The test should pin down two cases. First, installing the backup folder's own file spelled with forward slashes leaves its text unchanged. Second, a forward-slash path from another folder produces the copy under sonavault\mifs\backup with just its file name.